When a module protection (lock or unlock) request goes out, the status log's byte dump must never reveal the password. That means the three password digits, their sum and the frame checksum must all be masked. The bytes actually sent must stay unchanged. A shorter frame built next over the same buffer must dump only its own bytes, with no leftover password bytes, so a password never leaks through a later log line.

Requests are built in place in one shared dataBuffer. buildRequest fills it, requestFrameSize gives the frame length, and byteDump prints that many bytes from kStart. The existing report test checks that the protection dump masks the password and that a non-protection frame dumps with no '*'. The packed form of "123456" is the bytes 0x12, 0x34, 0x56 at offsets 10 to 12, with their sum at 13. It would show as "12.34.56", and the sum and checksum could also hint at the digits. So all five trailing bytes have to print as "**". The digits must still reach the wire, which means masking belongs to the dump, not to the buffer.

The second risk is reuse. An IDENTIFICATION request built right after the protection frame runs over the same record. If the dump ran past requestFrameSize, or the frame size were taken from stale data, the old digits would show. The test should assert three things: the protection dump ends with "1.**.**.**.**.**." and never contains "12.34.56", tx[10] still holds 0x12, and the following identification dump is exactly "1.f2.2.2.0.2.". The bench test should also send a lock with a second password. It then checks that the log has the masked run and none of the passwords, whether plain or packed.